When a memo holds a long line typed without line feeds, its picture in the result document does not look like the field. The box and its text should wrap at the memo's width, exactly as the field wraps it. The box should grow as tall as the wrapped lines, and no text should run past the memo's right edge.

Today TCtrlDBMemo::PaintSnapshot takes the field's raw text and passes it to Gdiplus::MeasureString. The layout rectangle has the memo's Width and a height of 0, and the result gives the box. A single long line holds no line feeds, so the height probably comes out as one line and the text can spill past the right edge. In the field, the same text shows as several wrapped lines. The picture sizes itself and draws from line breaks alone, not from how the field wraps.

I want to wrap the text first with WrapTextLines, using the same graphics, the memo's font and float(Width), then join the lines with '\n'. The measuring and drawing code then sees explicit lines, and the rest of the routine can stay as it is. Text that already contains CRLF breaks has to give the same result. The test should type one long sentence, and the same sentence split after its third word. For both, it should check that the outline is at least about four single lines tall and that no ink appears beyond the memo's right edge.